In the modern input style, the caret and Tab/arrow navigation follow the internal slot order, not the order a formula is read. For example, a root's radicand comes before its degree. A new template should put the caret in the first empty slot in reading order, and dissolving a template should keep its reading order.

TEqParent holds its slots in storage order, and that order is fixed by GetData and SetData. For a root that order is the radicand and then the degree. For a long division it is the dividend, then the divisor, then the quotient. Tab, the arrows and caret placement have nothing else to go on, so they follow the storage order. Reordering the slots themselves would break the data format. Instead I'm adding a virtual ReadingOrder to the base class. By default it returns the slot order. TEqRoot, TEqLongDivision and TEqGroupOp override it: the group op returns its limits and indices, when they exist, before the operand.

Optional slots need care. A degree or quotient that isn't there must be skipped, not returned as a null entry. InsertElement can then choose the first empty slot in reading order, or the first slot if every slot is filled. Dissolve can concatenate the slots in that order as well. Tests should check each kind's order with and without its optional slots, and check where the caret lands after inserting a template over a selection.